Matrices can only be printed through print_all_matrix, which always flushes with std::endl after every line and ends with a final newline. They can't be written with `os << A`, so they don't compose with other output or log messages, unlike the vector views, which are getting stream insertion too. A field width left on the stream also leaks into the shape line. I want `os << A` to produce the same text as print_all_matrix, with plain newlines, no flushing and no trailing newline. Both paths should honour the stream's precision and format flags for elements and ignore any field width.

Right now print_all_matrix writes the shape line "<rows>x<columns>", then "[", then one "[…]" line per row with a comma after every row but the last, then "]". Every line ends with std::endl. Nothing touches the stream's state. A pending std::setw is therefore consumed by the first formatted insertion, which is A.nrows(), and the shape line comes out padded. Precision and flags like std::fixed already persist across insertions, so elements pick them up. Nothing documents or tests that, though.

For operator<< I want the same text, but with '\n' instead of std::endl and without the final line ending, so the result behaves like any other inserted value. I could render print_all_matrix into a string and strip the last newline. That costs an allocation, and the flushes would hit the wrong stream. A boolean parameter would also work. Instead I'll move the body into a helper in a detail namespace that stops at the closing "]" and takes a callable for ending each line. print_all_matrix passes one that inserts std::endl and then adds its final std::endl. operator<< passes one that inserts '\n' and returns the stream. The helper calls os.width(0) first, so the width is dropped rather than applied to the shape.

I'll template operator<< on matrix_implementation<StorageGen, IndexerGen>. Deduction then also reaches row_matrix through its base, and ADL finds it in zelt. Empty shapes need care. With zero rows the row loop never runs, so the text for 0x0 is "0x0\n[\n]". With zero columns each row is "[]". For tests, I'll check that setprecision(2), std::fixed and setw(12) produce "2x1\n[\n[0.33],\n[2.00]\n]\n". I'll also check that chaining two matrices with "|" between them gives exactly the unflushed form with no trailing newline, including the 0x0 case. The existing print_all_matrix expectations should stay unchanged.